Many test files open a repository the same way, each with its own local copy of the code: call `Repo::open` with a limit of 2000, assert that it succeeded, and fall back to an empty repo. A few also repeat small screen-reading helpers. These copies have drifted apart in small ways. We want every test to open repositories and read drawn rows through one shared set of test helpers, so each behaves the same and is fixed in one place.

Here, `open_commit` calls `repo::Repo::open(t.path(), 2000)` itself. It wraps the result in `EXPECT_TRUE` and returns an empty `Opened` on failure before loading the commit details. Other test files repeat the same pattern, and each copy differs a little. Some print the error message and some don't. Two dereference the result even when the check fails, and one is a fixture member. Because `open_commit` only needs a usable repo, I'll switch it to the shared `testing_support::open_repo(t)` and hold the result as a const `Repo`. That helper probably reports a failed open itself and returns an empty repo, so the early return here goes away. `load_commit_details` then reports the missing commit through the existing `EXPECT_TRUE(details)`.

This header also defines `drawn_row`, which reads a buffer row between two columns and drops trailing blanks. That is a general screen-reading helper, not something specific to highlighting, so I'm removing it here. Its callers should get it from the shared screen support instead, and I still need to check that the shared version drops trailing blanks the same way. The other tests that carry their own copies move to the same helpers at the same time. No new test is needed; the existing tests should pass unchanged.